On Windows, a disk arrival notice names the interface path that arrived and nothing more. Its instance field, which is supposed to tell which appearance of a disk arrived, stays empty. On Linux that field carries the same value the SCSI bus's DiskInstanceOf returns for an open handle ("diskseq 17"), so the two can be matched. Windows cannot do that matching today, so it cannot tell whether a disk it holds open is the one that just arrived. The interface notice should carry the device instance ID of the device behind that interface, upper-cased, in the same form DiskInstanceOf produces on Windows.

Today DecodeDeviceChange turns a DBT_DEVICEARRIVAL into a DeviceNotice with the event and a device string. For an interface notice that string is the path. For a volume notice it is the drive letters, for example "E: F:". An arrival without a parameter gives an empty string. Removal, query-remove and DBT_DEVNODES_CHANGED give nothing. The instance field is never filled. The bus and the disk service are learning to report the device instance ID of the interface a handle or disk was opened on, upper-cased, and the decoder has to produce a string that compares equal to theirs.

The interface path already carries the instance ID. "\\?\USBSTOR#Disk&Ven_HALDREN#7&2a1b&0#{guid}" becomes "USBSTOR\DISK&VEN_HALDREN\7&2A1B&0": drop the "\\?\" prefix and the trailing "#{guid}", turn the remaining '#' into '\', and upper-case the result. I could also ask SetupAPI for the instance, the way the bus does through GetInterfaceInstance. But the notice arrives inside a window message, the device may already be gone, and the path in hand is enough. That makes parsing the path the simpler and more dependable choice. Upper-casing matters because the paths that appear at arrival can be lower case, as the bus test's paths are. Volume notices have no interface, so their instance stays empty. So does an arrival without a parameter. A path that does not fit the expected shape probably has to give an empty instance rather than garbage. The existing case of a name that fills its notice without a terminating zero must also still stay inside its bounds.

The test table gets an expected instance for each case, and the check compares got[0].instance with it. The interface case uses a realistic path with "7&2a1b&0" so the test pins down both the upper-casing and the '#'-to-'\' mapping. The volume, empty, removal, query-remove and devnodes-changed cases expect an empty instance. The header comment for DecodeDeviceChange and the DeviceNotice comment should say that on Windows the field is the device instance ID.